The rule that keeps a run from overwriting its own files, checked before anything is read or written, currently lives with the console application. The same goes for the cleanup of stale temporary files that a killed run leaves beside an output, and for the legacy conversion. Code outside the console layer, such as the library side that converts legacy files into a problem file, cannot reuse these protections without depending on the command-line options. The checks and the conversion should be available without going through the console options, and console behaviour and messages should stay exactly as they are.

Right now this header mixes two things. One is check_file_names, which reads an Options and lists the legacy inputs and outputs. The other is general machinery that has nothing to do with the command line: the RunFile pair of label and name, check_distinct_files with its rule, and clear_stale_temps. Code that wants the rule, like the output writer and the conversion, has to include this console header and pull in app/options.h with it. I'll move the general part into output/distinct_files.h. This header then includes that one and keeps only check_file_names and check_problem_file_names, which really do build their lists from Options. I'm keeping those as thin wrappers, so callers in the console layer need no change. The long comment that spells out the rule moves with check_distinct_files. That covers what counts as the same file (device and inode for names that exist, resolved paths for names that don't), character devices being shared freely, and "-" for --report. Here a short pointer to it is enough.

The conversion goes the same way. convert_legacy_files takes the input and data names as plain strings instead of Options, and moves to api/convert_files.h. table_place and standard_output_clash take strings too. The conversion then includes distinct_files.h and warning_lines.h and no longer includes app/file_names.h or app/run_input.h. The other includes of file_names.h, and the comment that mentions it in the writing-phase header, get pointed at distinct_files.h. The console caller of convert_legacy_files needs a look, because it now has to pass opt.input and opt.data.

None of the behaviour should change. Tests should pin down the exact messages, such as `--report: expected a file other than --output, found "output.txt"` and the --fit message for a data table. They should also cover the rule that an output matches a file already written to by standard output or error, the one-line notice from stale-temp removal, and a conversion whose standard output points at --input or --data.